The child/parent streaming code leans on rules about its own state that nobody has written down. The child's batch buffer must hold only whole frames and never sit at or above the batch size once a frame call returns. The process wrapper must not wait on a child already reaped. The stream reader's table-tracking flags must stay consistent. Those rules should be stated next to each class and, where cheap, checked in debug builds, so later edits cannot break them silently.

TChildWriter::Frame appends a whole frame to FOut and calls Flush once FOut.Size() reaches kChildBatch. So after each call the buffer should hold whole frames only and be below kChildBatch, provided Flush empties it. TChildProcess::Wait calls waitpid on FPid in a loop that retries on EINTR. That only makes sense while FPid is positive and the child has not been reaped. I infer that reaping sets FPid to a non-positive value, but the rest of the class still needs a look to confirm it. TStreamReader keeps FInTable, FHead, FFetched and FDone. Its frame protocol should mean: in a table from 'T' to 'W', FHead is that table, FFetched counts its rows, and FDone is set only by 'Z' outside a table.

I'll write each invariant as a comment above its class, and add asserts where the check costs nothing. Those go after Frame's possible flush and at the top of Wait. That means including <cassert>. The reader's invariant spans several fields and frame kinds, so a comment is enough for now rather than scattering asserts through the parser. The asserts vanish under NDEBUG, so release behaviour stays the same. A debug test should push enough frames through the writer to cross kChildBatch, and should call Wait once on a live child. Neither assert should fire.